Clicking the option that is already selected in an editor option group (bridge, delay unit, noise option) still acts as a change: the bridge option asks for confirmation and a frame goes to the device. Re-clicking the current choice should do nothing at all. Picking a different option must work as before.

Today the OptionControl constructor connects QButtonGroup::idClicked to a lambda. That lambda returns early only when Ignored() holds, and otherwise always calls host_.Commit(param_, id, false). idClicked fires even when the clicked button is already the checked one, so a click on the current option goes through Commit. For the bridge this probably raises a confirmation dialog, and in any case a frame is sent to the device with an unchanged value.

My fix is to compare the clicked id with the current value, std::lround(GetValue(host_.device(), param_)), and to return when they match. I place this check before Commit so that neither the question nor the send happens. I considered having Commit skip values that have not changed, but it probably serves other controls where that would be wrong. The check belongs in the click handler. The test loops over the three option controls, reads the selected index from the session model, and clicks that option. It then expects no dialog calls and no frames. Finally it clicks a different bridge option and expects exactly one dialog call.